The Add Dir dialog offers only two file types, .xls and .xlsx, each ticked through its own settings flag (selext1, selext2). The program now has a longer type table, and every type in it should appear in the dialog as its own tickable line. The choices should persist in settings, so users can scan folders for any supported type, not just two.

Today the dialog header declares TypeTicked(int index), which takes a 1-based index into kFileTypes. The constructor builds its ticks from a two-element array of selext1 and selext2, StoreChoices writes back exactly those two flags, and the list height is fixed at four rows. All of this assumes there are exactly two types. The settings are becoming a scannedTypes array with one entry per kFileTypeCount. So I am replacing the int query with isTypeTicked(FileType), whose row comes from FileTypeIndex. I am also adding tickedTypes(), which returns the whole array in table order, so StoreChoices can assign it in one step. Indexing by FileType rather than by a bare number removes the off-by-one risk that came with the 1-based index.

The list height should come from kFileTypeCount plus the frame. The field renames (adddir becomes addFolders, recursive becomes recurseFolders) also need to reach the dialog. Tests should check the row count against kFileTypes.size() and the texts at known rows. They should check per-type ticks after one type is cleared. For the select-all, invert and select-none buttons, comparing a string of every tick is compact and catches any line that is missed.